Once output is initialised, the audio device runs all the time. Its callback keeps firing and mixing silence when no channel is playing, and even before anything has been played. That costs CPU and wakeups for nothing, and a disk or recorded output fills up with silence. The device should run only while at least one channel is actually playing on it. It should come to rest when the last channel ends, is paused, stopped or freed, or when output is stopped, and wake again when a channel plays. Decode-only channels should never start it.

Right now `init` opens the SDL device and unpauses it straight away. `start` unpauses it, and `stop` pauses it. Nothing else touches the device's pause state. So between `BASS_Init`/`BASS_Start` and `BASS_Stop`/`BASS_Free` the callback runs constantly, and `mixInto` produces silence whenever `playing_` and `draining_` are empty. The device state follows only the output start/stop flag and ignores whether anything is on it. I want it to also depend on there being a channel to mix.

Starting is straightforward. `attach` is where a stream is put on the device, so it can unpause when `started_` is set and the device is paused. I'll track that with a `devPaused_` flag, which `init` sets to true because the device is now opened paused. `attach` currently takes only `mixLock_`. It needs `lock_` as well, so it is ordered against whatever pauses the device: a stream attached just before a pause must never be left on a paused device. `stop` keeps pausing, but only if the device is not already paused. `start` must not blindly resume. Channels that were paused or stopped while output was stopped probably still sit in `playing_`, so `start` should resume only if some entry reports `playing()`.

Stopping is the delicate part. The natural place to notice idleness is `mixInto`, when `playing_` and `draining_` are both empty after mixing. But `SDL_PauseAudioDevice` waits for a running callback, so calling it from inside the callback would deadlock. Polling from elsewhere would add latency and another thread. The sync thread already exists and is woken through `syncLock_`/`syncCv_`. So `mixInto` sets an `idle_` flag under `syncLock_` and notifies, guarded by `idleAsked_` so it asks only once per idle spell. The sync thread then calls a `pauseIfIdle` that re-checks both lists under `lock_` and `mixLock_` before pausing. The callback takes no `lock_`, so holding `lock_` across the pause cannot deadlock. `attach` and `init` clear `idleAsked_`, and `start` clears it when some channel plays, so the next idle spell is reported again. `free` clears `idle_` along with the sync queue. I still need to teach `syncLoop` to wake on `idle_` and call `pauseIfIdle`, and to check that `queueEnd` and the draining path leave the lists empty once a channel finishes.

Edge cases include a channel played while output is stopped, which should fail with `BASS_ERROR_START` and leave the device paused. `BASS_Start` with nothing playing must not wake the device. `BASS_Stop` while already idle should be harmless. Freeing the only playing stream should let the device rest. Decode channels never go through `attach`, so reading one must not start anything. Replaying a stream that ended must restart the device.

For tests I'll expose `deviceRunning()` on `Library`, which reports whether the device is open and `SDL_GetAudioDeviceStatus` says it is playing. One test plays a short tone to its end twice. Each round should start the device on play, fire exactly one END sync, leave the position at the length and the channel stopped, and then see the device come to rest. The disk output should then hold two separate loud bursts, each about the tone's length.

A second test walks a sequence of play, pause, resume, output stop, output start, channel stop, stop and start while idle, and play again. At each step it checks both the device state and whether the position advances or holds, plus a non-zero level while moving. It also checks that a decode read leaves the device paused, that play under `BASS_Stop` fails with `BASS_ERROR_START`, and that `BASS_StreamFree` on the last channel lets the device pause.